The fuzz-seed generator writes starting files for several file formats, but none for the saved-maze files of the Robot Mazes game. The fuzzer therefore begins that format with no examples and has to find its layout by chance. It should get a few realistic seeds: a normal file, one where the same maze was saved again, and a damaged one.

The seed tool builds each format's example files in code through Seed(kind, name, bytes). For example, the rss seeds cover Latin-1 text, a missing last caption and an empty file. Robot Mazes now has its own file format but no seeds. I want the seeds to come from the game's own writers, AppendRobotMaze, SaveRobotMaze and MazeToText, rather than hand-typed bytes. Then they follow the real format if it ever changes. So I build a small RobotMaze, put a start, a goal and a key in it, and append it under the name "Five".

"saved-twice" appends a second "Five" entry and then saves "Five" again. That should exercise whatever SaveRobotMaze does when a name already exists, probably replacing the entry rather than adding one, but I still need to check that. "damaged" is written by hand, because the writers would never produce it. It has a too-short code, a too-long one, one with an unexpected letter, and a name with no code after it. The file needs to include games/robotmazes.h. The fuzz target and any tests that read these seeds should load them without crashing, and should reject or skip the broken entries.